Link values in quoted attributes and url() are read from the scan's normalised copy of the page, so where an address holds blanks, tabs or line breaks, the shortening changes the address itself. Values should come out as a browser would take them from the page as written. The timing suite also needs a case that keeps this from getting slow on pages full of long whitespace runs inside values.

The scans search a copy of the page that NormalizeHtmlText and NormalizeCssText have rewritten, and AddJudged takes the value out of that copy with ExtractAttributeValue. A run of blanks inside a quoted href therefore comes out shortened, which is not the address. The fix is to record, while runs are rewritten and blocks removed, where the copy's characters stood in the text. Quoted values are then read back from the text as written and trimmed the way a browser trims them. Unquoted values hold no white space, so they can stay on the copy. Rebuilding the text another way would break the scans, which depend on the normalised copy.

The new cost is in the mapping. Every shortened run adds a mark, and every value read walks the marks its span crosses. That could go quadratic if the lookup or the reading is careless. So I am adding a timing case next to the quoted-value runs and registering it in the table in main. Each value in it carries 40 alternating whitespace chunks. The case covers link and a hrefs, a style url() inside an attribute, and a url("…") in a head style sheet. A comment sits between tags, and that probably exercises the block removals too. It goes through TimePage with the same false flag as its neighbours and grows with size, so it should show whether the time stays linear in page length.